The dialog data classes still carry opaque legacy names such as CDlgContourSetup, CDlgModelSize and CDlgXYOrigin, which say nothing about what each dialog edits. They should get descriptive names, so the dialog code, the commands that use them and the tests read clearly.

Each dialog is a DialogData subclass with Fields() and Validate(). Their names come from an older prefix convention: CDlgModelSize actually edits grid spacing and node counts, CDlgXYOrigin edits the grid origin, and CDlgImportOption configures CSV import. A reader cannot tell what a dialog does without opening its comment. I am renaming the classes to say what they are for: ContourSetupDialog, GridSpacingDialog, GridOriginDialog, FloatDialog, TwoFloatsDialog, GridSizeDialog, CsvImportDialog, ImportSelectionDialog and AxisDialog. Adding aliases would keep both names alive, so I am doing a plain rename with no compatibility typedefs. The document class moves from CGridoraDoc to Document along the same lines.

Nothing changes in behaviour. Fields, ids, batch keys and validation stay as they are. Every use has to follow the rename: the member definitions, AskGridLayout, ContourSetup and MaxDistance, the dynamic_casts in the benchmark's editDialog hook, and these ParameterDialog tests, which construct ContourSetupDialog and GridSpacingDialog. The existing tests are enough here: they still need to pass unchanged apart from the type names, since they already cover refused input and the Reflesh recount.